The page's main-window and process requests still get no answer from the bridge. These include mouseover, apiVersion, sendData, shakeWindow, exitApp, execScript, setMainPage, openWebBrowser, OpenProcess, CommonFunHandle, IsRegistry and the others like them. Pages that drive the main window, its frames or the ZIZ client stall or fail. They should answer in the shapes the page expects.

The test list kNotAnsweredYet names the dispatcher requests whose operations are not built yet, kept in dispatcher order. The comment says to take names out as operations land. I'm building the window, process and script operations on TJVApi through the main-window link. So every one of those names has to leave the list: mouseover through IsRegistry, except the clipboard, file, image, capture and drop ones. Those nine stay and keep their relative order. The test that reads the list probably checks each listed name really lacks an answer, so a stale entry would fail.

The operations differ. Guarded ones turn a failure into "errcode" 1. Unguarded ones, like showIMConfForm, updateMsgNum, showMainForm and setTopBarColor, let a failure end the request with no answer. apiVersion, sayHelloword, sendData and shakeWindow answer through a Reply callback. setPLMUserInfo leaves out "errcode" on success. A recording main window should pin down each answer's shape, the calls made and their order, and both kinds of failure.